When a backup runs through many small files, each one fits in a single block, so most of them never benefit from the worker threads. An idle worker is only woken once a few blocks are waiting, because waking a thread costs more than coding one block. The result is that a run of small files is coded almost serially, and the threads sit idle. The backup should let the coding of a small file overlap with the owner's work on the next one, and workers should pick up a steady trickle of small blocks without paying for a wake-up each time.

Today Give increments given_ under the mutex. It wakes an idle worker only when idle_ > 0 and given_ - coding_next_ >= WakeBacklog, and WakeBacklog is 4. In Run, a worker that finds coding_next_ >= given_ increments idle_ and blocks on work_ straight away. So one lone block handed over while the owner moves on usually waits for the owner, or for a busy worker, and never reaches an idle thread. That is exactly the case of a file read ahead whose coding should overlap the next file.

I want two things. First, Give takes an Urgent flag, defaulting to false so existing callers keep the backlog rule. An urgent give wakes an idle worker at once, but only if no worker is already watching, because a watcher will see the block without a notify. Second, a worker that runs out of work spins for a short time before it waits, for at most WatchTime (200 microseconds), polling an atomic copy of given_. Only one worker watches, tracked by an atomic watching_ count, so the other threads still wait at once and do not all burn CPU. I publish givenSignal_ with release ordering inside the lock, and the watcher reads it with acquire ordering. The watcher leaves the lock while it spins and takes it again before it rechecks, so the existing wait predicate stays the authority. A stop during the spin falls through to that recheck.

Edge cases. The watcher starts only when !stop_ holds. If a give lands just after the spin times out but before the worker takes the lock again, the recheck under the lock sees it, and that worker does not wait. Other files need an urgent caller for this to matter, such as the backup's read-ahead of small files. Tests should check that an urgent single block is coded while the owner does not call Front, that a non-urgent give still defers waking, and that Stop during a watch still ends the workers.